The fuzz target for reading enveloped data gives no sign of whether a run ever gets a sealed key opened for its recipient. It could spend all its time on rejected input and nobody would know. It should report when that deep outcome is reached, as the other fuzz targets are starting to do.

Right now the harness calls the enveloped-data reader with the throw-away recipient key and aborts if the content it gets back is longer than the input. A run that never produces content at all passes silently, so the seed corpus or the mutator could stop getting past the envelope checks without anyone noticing. The other harnesses are getting named goals, such as a frame taken whole or a request granted with its destination, and this one should match them.

I'll declare one goal at namespace scope, labelled "a sealed key opened for its recipient", and mark it reached only when content comes back. I mark it after the size check, so a run that aborts never counts. How the goal reports at process end still needs a look. A test should pin down that the seed corpus reaches this goal and that rejected input does not.